When the database server hangs while a catalogue cursor is still receiving rows, walking the cursor waits forever instead of giving up. A hung server should end a row walk the same way it already ends a query or a new connection: within the alias's time bound, with a French message naming the server and saying it did not answer within 2 s.

The frozen-server test, serveurGele, stops the server's processes and then checks three things. A plain query through lire() must fail with the message "Le serveur « 127.0.0.1 » (port …, base « postgres ») ne répond pas : ", and it must do so in under 20 s. The same holds for a new connection. A CurseurCatalogue that is halfway through a large result has no such guard. It has already received part of the rows and keeps waiting on the socket for more. That wait is probably a blocking read with no timeout, so the row walk is the one path that can hang for ever. I still need to look at how suivante() fetches further data and make it use the same bounded wait and error wording that lire() uses. The cursor's erreur() should then start with the server prefix followed by "il n'a pas répondu en 2 s".

The test should pin this down by opening a cursor on a cross join of generate_series that is big enough that the server is still streaming when STOP arrives. It reads one row before stopping the server, then drains the cursor with suivante() until it returns false. It then asserts the exact message prefix and that the whole walk takes under 20 s. After that, the timer restarts and the existing query and connection checks run as before, so the recovery check still applies. The comment at the top of the test should also say that a row walk is covered.